When a remote file name contains C1 control characters (U+0080 to U+009F, encoded in UTF-8), the proposed local name keeps them as they are. Some terminals treat these like ESC; U+009B, for instance, opens a control sequence. So printing such a name can drive the terminal. Each C1 control should become a single underscore, the same way ASCII controls and direction marks already do. Ordinary non-ASCII text, such as a no-break space or an accented letter, must come through unchanged.

ProposedLocalName walks the bytes after the last slash. It replaces a three-byte direction mark with one '_' by checking IsDirectionMark and skipping two extra bytes. It replaces single bytes that IsControl flags, meaning below 0x20 or 0x7F. Every other byte is copied. A C1 control in UTF-8 is the pair 0xC2 followed by 0x80–0x9F. Neither byte passes IsControl, so both are copied, and U+009B works as a CSI. I don't want to filter lone bytes at or above 0x80, because that would break multibyte text such as 0xC2 0xA0 or é. So I add an IsC1Control check that needs both bytes to be present and the second to fall in that range.

I'll fold both multibyte cases into one helper, UnsafeCharacterBytes, which returns how many bytes to replace (3 for a direction mark, 2 for a C1 control, otherwise 0). The loop then emits one '_' and advances by that count minus one, so it doesn't hard-code a skip of 2 per case. A trailing lone 0xC2 is not matched and is copied as it is, the same as before. The hostile-name test should cover a 0xC2 0x9B followed by "31m" and a 0xC2 0x80 each becoming '_', and a 0xC2 0xA0 that stays, giving "csi_31m_\xc2\xa0.txt".